The live recorder decides for itself which output names are videos and which container a cut-short take is in. It has a private lower-cased extension helper, and it treats only "mp4" and "mov" as QuickTime when it salvages the playable part of a failed recording. The encoder and the render tool answer these same questions separately, so the answers can drift apart. I want the recorder to take its container knowledge from the same single description of containers that the encoder uses. Adding or changing a container should then change every tool at once, and a recording's salvage should always match how it was written.

Today the recording code keeps its own extensionOf in an anonymous namespace. It finds the last dot, ignores a dot that sits before the last slash, and lower-cases what follows. checkRecordingName and makeRecordingSink both use it. Recorder::keepPartOfVideo already calls toolkit::lowerExtension, but then hard-codes the choice. Only "mp4" or "mov" is QuickTime, and everything else is handed to keepPlayablePart as Matroska. The encoder command is moving to a container table: containerNamed returns a ContainerInfo with a muxer and a layout, and it decides fragmenting and cluster limits from the layout. A recording is therefore written according to that table. Salvaging it by a separate string test is a second source of truth that can disagree with it.

So I drop extensionOf in favour of toolkit::lowerExtension. I should check that the two handle a dot in a folder name and a name with no extension the same way, because checkRecordingName depends on that for its error. In keepPartOfVideo I look up the container by extension and treat it as QuickTime only when the table says its layout is QuickTime. I could have kept the string comparison and just shared the helper. That would still leave the recorder guessing at layouts on its own. If containerNamed returns null, the code falls back to Matroska, as before. That case should be rare, since checkRecordingName already rejects names with no default codec, and a png sequence never reaches this path. The include changes from encoder_formats.h to codec_table.h and codec_texts.h. I need to confirm that defaultCodecFor and isSequencePattern are still reachable through those headers.

A test should pin that an .mp4 or .mov take is salvaged as QuickTime and an .mkv or .webm take as Matroska. It should also cover an upper-case extension such as ".MP4", and show that checkRecordingName still accepts or rejects the same names as before.